When two sessions of the program have the configuration window open over the same row, the second save overwrites values the first one wrote, even in boxes its own user never touched. A box whose stored value was Null, or whose text was merely reformatted when the focus passed over it, is written back. The passive-FTP check box is always written, even if it was ticked and unticked back. Each save should write only what its own user actually changed and leave everything else in the row as it stands. If nothing changed, the row should not be touched at all.

Today `showStored` records, in `m_storedTexts`, the text of each box that had a non-Null stored value. `form()` marks a box as kept only if it is in that map, was not typed in, and still shows the same text. So a box whose column was Null at load is never kept. Its empty text is written over whatever another window saved meanwhile. A box the user only tabbed through can be reformatted on leaving, so its text no longer matches what was shown, and it gets written too. `FTP_Passivo` is appended to the update unconditionally, so the check box always wins.

The signal I trust is `m_boxes.typedIn`. Whatever the user did not type in is left to the row, whatever the row holds at save time, because a box passed over only took its form, not a value. So I drop the map, add a `textBoxes()` helper returning the twelve boxes (shared with `buildControls`), and keep every untyped box. For the check box, I store `m_passiveShown` at the end of `LoadDados`. If the form's value equals that state, it is kept, so a toggle and untoggle counts as no change. `columnValues` must then skip `FTP_Passivo` when it is kept. `saveConfig` must return early when there are no values, rather than issue an empty update.

A kept hour may now stand in the row as "8:00" or "08:00:00", while the box writes "hh:mm". The equal-hours check therefore compares texts as times when both read as times. Whether the default-filled path still gets its values written when nothing is typed needs a look. Tests should cover two windows over one row, including a Null column and a toggled-back check box, saving by click and by access key. They should also check that kept columns, including the passive flag, stay out of the update, and that an all-kept form leaves the row whole.